The slot catalogue works out a connected terminal's key every time it is asked something. Finding the port's stable name reads a folder, so the work is repeated on every question. It should happen only once for each connected terminal, while a different terminal still gets its own catalogue loaded.

Right now `Follow()` calls `TerminalKey` on every call that does not return early. It passes the port's device path, the screen size and `maxPictures`, then compares the result with `m_key` and calls `Load()` when they differ. The cost is inside `TerminalKey`: resolving the port's stable name reads a folder. `Follow()` runs for every question put to the catalogue, so that folder is read far more often than the terminal ever changes. A cheaper way to notice a new terminal is to compare what the link itself reports. I will build a plain string from the device path, width, height and `maxPictures` and keep it in a new member, `m_terminal`. Only when that string changes do I compute the real key and reload.

`m_terminal` starts out empty, so the first connection still computes the key and loads. The cost of this approach is that if a port's stable name changes while its device path and info stay the same, the old key is kept until the terminal changes. The header needs the new member. A test should check two things: the same terminal keeps its entries across many questions, and a terminal with a different path or size gets its own catalogue.